When the desktop capture cannot start on X11, its status line uses Windows wording. It says "DXGI factory failed", "D3D11 device failed" or "AcquireNextFrame 0x887a0001", whatever actually went wrong. A user or maintainer reading the status cannot tell whether the display was unreachable or whether the X server lacks a needed extension such as MIT-SHM, DAMAGE or XFIXES. The status should state the real X fault in X's own terms and name the missing extension. The watchdog must still recognise each of these faults and restart the capture.

Right now the capture test for a failed start only covers one case. It points DISPLAY at ":9987", where nothing listens, checks that the output and monitor lists are empty, and expects the status "DXGI factory failed". That string survives from Windows-shaped wording that the X grabber maps its open results onto. The grabber knows more than that: whether the connection failed, or which extension is missing. The capture status then flattens it into a fixed Windows phrase. So the fix is to carry the grabber's own failure text through to the status. I will not invent a new set of fixed X phrases per open result, because the grabber is the only one that knows which extension was absent or which X error came back.

The status test in this file turns into a data-driven table. One row keeps the unreachable display and expects "X display connection failed". The other rows start a PrivateXServer with an "-extension" argument that disables MIT-SHM, DAMAGE or XFIXES, and expect "X extensions failed (<name> missing)". One edge case matters here. When the server answers but lacks an extension, the monitors are still listed, because RandR works. So the emptiness of outputs() and monitors() must follow the display being reachable, not the start succeeding. The test compares both against whether the row disables an extension, and that pins this down. DISPLAY is restored by a scope guard, as before.

Other things change with this. PrivateXServer probably needs a way to pass extra arguments to the server. The scripted grabber used in the status-table tests needs a failure string, and those expectations move to the X texts. One exception stays: for "no monitor at index 0" the capture keeps its own words, because the grabber's text there is not about the index. I will also need to check that the watchdog, which reads the status text, still matches each new fault. That covers the X faults, the desktop portal faults and a PipeWire stream failure. A governor test should drive each through a scripted grabber and expect a single RestartCapture.

The tests should pin down the exact status string for each disabled extension and for the unreachable display. They should also check that the monitor lists are empty only when no server answers.